The platform core registers two services under generic container types: a vector of desktop notifications and a unique_ptr to the program folder. Any other code that wants one of these types as a service would collide with them, and the slot names don't say what they hold. Each service should get its own distinct type, with current behaviour unchanged.

PlatformCore::InstallServices puts notificationLog_ in ServiceSlot<std::vector<DesktopNotification>> and programFolder_ in ServiceSlot<std::unique_ptr<ProgramFolder>>. RemoveServices takes them out under the same types. ShowNotification reaches the log through that vector slot and pushes each notification onto it. Because a slot is keyed only by type, any other service of the same container type would share the slot. A reader also can't tell from the key what the slot means. I'll wrap each member in a small named holder. NotificationLog holds the vector as Shown, and HeldProgramFolder holds the unique_ptr as Folder. The members change to those types, and both the install and remove calls use the new keys. Inside PlatformCore I have to qualify the type as ::NotificationLog, because the class already has a NotificationLog() accessor that hides the type name. I'd rather keep the wrapper named after what it is than rename the accessor.

The public accessors NotificationLog() and HeldFolder() keep their current return types and just reach into the wrapper fields, so their callers don't change. ShowNotification needs the new slot type, must push onto .Shown, and should include the new header. Every other user of the old slot types, probably the code that locks the program folder, still needs a look. A test should check that a shown notification appears in NotificationLog() in the order it was shown. It should also check that HeldFolder() still sees the folder that the service slot hands out.